Loading a large master list takes longer than it should. The line splitter already walks every character of the text once, but the master-list reader then searches each line again for its first and second TAB to find the name and description fields. On big lists that second search over every line is wasted work. The list should load with one pass over the text, and produce the same rows, field widths, progress reports and set of lines kept whole for the filter as it does today.

Today `ParseMasterList` hands a line callback to `ForEachLine`. For each line it calls `indexOf` for the first TAB, takes the rest after it, and calls `indexOf` again for the second TAB. The span it stores is the line's start in the text, the width of the first field (the whole line if there is no TAB), and the width of the second field: up to the next TAB, or to the end of the line, or zero with no TAB. Lines with no TAB or with more than two fields also go into `longerLines`. `ForEachLine` already compares every character against CR and LF, so it is the natural place to spot TABs as well.

I give `ForEachLine` an optional second callback, defaulting to a no-op so that other callers keep compiling, and call it with the index of each TAB before the line holding it is delivered. The reader keeps the first two TAB places it hears in a small array, turns them into offsets within the line by subtracting the line's start, and resets them to -1 at the top of the line callback. The reset has to come before every early return: the header line, empty lines and over-long lines must not leak their TABs into the next line. The second-field width then becomes the second offset minus the first, minus one. I still need to check that `SkipAboveCr` never jumps over a TAB. A TAB is below CR, so it probably does not. I also need to check that the EOF truncation keeps the view starting at `text.constData()`, so that positions from both sides agree, and that a last line with no newline gets its TABs reported before it is delivered.

Tests should pin down spans and `longerLines` for lines with zero, one, two and three TABs, a TAB in the header, TABs in a skipped empty or CR-only line, and a final unterminated line.